The Tarvex VST3 module gives hosts no editor view today, so on Windows a host cannot open the plug-in's window. On Windows, asking the controller for the "editor" view should return a view that supports HWND parents and reports a size of 1180 by 800. On Linux, where the module has no editor windows, the request should keep returning null.

The module test loads the bundle, creates the class through the factory and checks that a single object serves every interface. Nothing checks the controller's view, and the controller base in the framework does not override createView. The change therefore belongs in the framework's VST3 controller. createView returns a new view for the name "editor" only when the plug-in has an editor and the platform has editor windows, and returns null otherwise. I am putting this in the shared controller rather than in Tarvex itself so that every plug-in built on the framework gets the same behaviour. Resizes and view teardown come back to the controller through OnViewResized and ForgetView. The controller holds on to the view it created last, and the host context menu and CloseEditor hook in at the same place.

The module-level test is split by platform. On _WIN32 it asserts that a view exists, that kPlatformTypeHWND is supported, and that getSize returns 1180 by 800, which is probably the editor's default. Elsewhere it asserts that the view is null. Attaching to a real parent window, repeated opens, thread counts and leaks are better covered by a separate Windows-only windowed test than by this one.